Streams can't yet play Ogg Vorbis music files. Creating a stream for an .ogg file, named with any letter case, should decode and play it progressively rather than all at once. A non-looping stream should play the whole track at its full level and then stop cleanly with silence. This matters because long music tracks are usually shipped as Ogg.

Stream creation in CreateStream probably only knows how to read raw sample data today. So an Ogg file either fails to open or is played as garbage bytes, and a one-shot stream stops once the bytes played reach the data size. That limit doesn't hold for compressed input, because the file size is not the decoded length. What I want is to decode Vorbis into the stream's buffer a segment at a time as playback moves forward. Decoding the whole file up front would be simpler, but it throws away the reason for streaming long music. I also need to check that the file extension is matched without regard to case, and that end-of-stream is driven by the decoder reporting end-of-file, not by a byte count.

The test writes a four-second stereo 441 Hz sine at amplitude 0.5 as Ogg and opens it as "Stream_Music.OGG". It renders 4500 and then checks each quarter-second up to 3.75 seconds for a peak near 0.5. A wrong segment refill would show up as a dropout in one quarter. The test also expects pure silence after 4.05 seconds and expects the buffer to stop playing.